The customer list tests no longer describe how the program behaves. The current-balance check for customer C1 expects 1050. Read correctly, the fixture gives INV-1's unpaid part, less the unused part of credit note CN-1, plus what is still open on OPEN-1, with the cash sale left out. That is 950. The import test answers two yes/no prompts, but the import now asks for a single acknowledgement. It checks the wrong default account on the second customer. It also reads rows in a way that may not be reliable. Please bring these tests in line so they guard real behaviour.

The list test sums C1's figures and compares "curbal" with 1050. Its comment lumps the credit note and the opening entry together loosely. Working it through: INV-1 leaves 1000 − 300 = 700 unpaid. CN-1 has 200 − 50 = 150 unused, and that comes off. OPEN-1 is 500 with 100 settled, so 400 is added. The cash sale stays out. That totals 950, so the expectation is simply wrong. The comment gets rewritten so each term is explicit. The "initbal" 400 matches the open part of OPEN-1 and stays as it is, and so do "salebal" and "paidbal".

In the import test, Prompts().Answers is fed two Yes answers, but the import flow now raises one informational prompt that wants Ok. A queued Yes against an Ok prompt would probably make StartImport bail out with zero records. The whole test would then cascade into confusing failures. I'll queue a single Answer::Ok. I'll also turn the count check into an ASSERT that streams the last prompt's text from Prompts().Log(). If the import refuses, the reason shows up right away and the later row checks don't run on an empty table.

The rows are currently taken as Db().Query(...).First() straight off a temporary result. If Row refers back into the Result's storage, and it probably does, the temporary dies at the end of the statement and every later Text/Dec/Int call reads freed memory. I'll keep the Result in a named local (c1_rows, c2_rows) and take First() from it, so the Row lives no longer than its owner. The customer entry tests use the same pattern and need the same treatment. I still need to look at whether other suites do too.

Last, the C-2 assertion on "acccode" being 1301 checks the wrong thing. What the import defaults for this record, and what the test should pin, is the down-payment account "dpacc" as 2201. The test should keep pinning the uppercase names, including the hostile O'BRIEN text stored verbatim. It should also keep checking the distinct becreff values per record and that becreff equals dummyfld everywhere.